When a garment's section in the defaults file gives no measurements, the grid is placed silently holding nothing of the user's, and then it may fail to build. This happens when the section is missing, when it is empty, or when the file can't be read as expected. The user should be told, once the grid is placed, which grid, which section and which file are involved, so the cause is clear before the build failure.

Right now `Grid_grid::makeEntityFromGrid` looks up the catalogue entry and passes `familyMeasurements(entry->family)` straight into `createGrid`. Whether those measurements came from a real section is lost at that point. The jig only learns afterwards that the grid won't build, and it reports just the class and the measurements. The keyword path builds its grid the same way. `familyMeasurements` can now report through an out-flag whether the section gave anything, so I'll ask it with `fromSection`. When it comes back false, I'll hand the section name to the jig through `setSectionWithoutMeasurements`. The jig's `place()` prints the message only when the grid is actually placed, ahead of the not-built message.

I'll widen `makeEntityFromGrid` with an optional `const wchar_t**` out-parameter, defaulting to null. That keeps any other callers unchanged. It resets the out-value to null first, so an early return with no entry leaves nothing stale behind. I prefer this over making the dialog call `familyMeasurements` again, which would read the file twice and could get a different answer. A section that holds only some keys must stay silent, with the missing keys reading as 0. Tests should cover UTF-8 files with and without a BOM, a missing section, an empty section, and a one-key section. They should check the message appears exactly once and names the grid, the section and the file path.